Taking a tract out of the table is coded twice: once inside MergeTracts and once as a separate helper in the initial-aggregation code, which sets the moved tracts' IDs differently. The two should be a single operation among the tract operations, so that removing a tract after a merge and removing one that has lost its last member always renumber tracts and IBBs the same way.

Right now MergeTracts ends with its own loop. It shifts every tract above intFrom down one slot and decrements its intID. It then decrements arrIBB(g).intTract wherever that is above intFrom, and reduces intNTracts. RemoveTract in the aggregation code does the same work, but it sets intID to the new position k instead of decrementing it, and it returns early when t is outside 1..intNTracts. Because there are two copies, they can drift apart. I will move RemoveTract next to MergeTracts, declare it with the tract operations, and have MergeTracts call it after adjusting intInto.

For the moved tracts' IDs I keep the decrement. This matches the result of assigning k only if each intID already equals its position. That is probably true, but I still need to check callers that remove emptied tracts. For MergeTracts, the range guard is a no-op as long as intFrom is valid. Tests should cover these cases. Removing tract t shifts the higher tracts and their IDs down by one. IBB tract numbers above t drop by one and those below stay the same. intNTracts decreases by one. An out-of-range t changes nothing. A merge with intInto > intFrom still ends up pointing at the merged tract.